Converting a whole frame whose destination rows are packed back to back, with each row a whole number of 64-byte blocks but the buffer not 64-byte aligned, costs more than it should. Each row ends part-way through a block that the next row begins. So every row pays for a masked store at its end and a separate write of the block at the next row's start. Masked stores are slow on some processors. Such frames should be written with plain aligned full-block stores where rows meet. The output must stay byte-for-byte identical for every stride, gap and alignment.

Today the frame converter calls Row33 once per row, and each row is handled on its own. Row33 computes o, the distance from the destination row's start to the next 64-byte boundary. When o is nonzero it first writes the block at the row's start whole, and the aligned blocks after it overwrite part of that block. Forward33 then fills aligned blocks. For the block the row ends in it falls back to masked stores, and the comment there already notes these are slow on some processors. When iDstStride equals R, rows are contiguous. If R is also a multiple of 64 and aucDst is misaligned, every row starts at the same offset within a block, and every row's end shares a block with the next row's start. So each boundary costs a masked tail store plus an extra head write.

I want to close that block in one go. Forward33 already holds the row's final block in a register. If it also knows the next row's source start, it can permute the next row's first destination bytes into the upper lanes and issue a single aligned store. The next row then skips its head write. Because R is a multiple of 64, the misalignment iHead is the same for every row. I can therefore build the lane mask (BitRange from 64 - iHead to 64) and the permute index once per frame. The index comes from the phase-0 entries of s_kTables.Index, shifted up to the top lanes. Only the source pointer changes per row. I'll bundle these into a small struct passed by pointer, with null meaning no seam.

I considered relaxing the R % 64 == 0 condition. But then the offset into the block would change from row to row, and I'd need a fresh index and mask each time. The equal-stride, whole-block case is the common packed layout, and it keeps the change contained. Every other layout keeps exactly the current path.

There are several edge cases. When iHead is zero, rows are aligned and there's no seam, so the feature is off. The last row has no successor and gets a null seam, so it keeps the masked tail. Inside Forward33 the seam applies only when iLeft % 64 != 0, meaning the row genuinely ends mid-block. The permute goes into kT0, kT1 or kT2 depending on which block holds the end, and the preceding full blocks get plain aligned stores. After that I return R so Row33's trailing loop does nothing. Row33 must reset rbSeamWritten at the start. The frame loop must pass bHeadWritten only from the previous row's actual result, because any row that doesn't take the seam path must still write its successor's head itself. I still need to check that the 64-byte unaligned load at the next row's source start stays within the source buffer for the smallest qualifying R. I also need to check that the phase-0 index only reaches into those first 64 bytes for the first iHead output bytes.

The seam depends only on the destination stride equalling R. The source stride is free, because the next row's pointer is computed from iSrcStride. That makes source-only gaps worth testing separately.

The row-by-row reference test should therefore gain pixel counts whose destination rows are multiples of 64 bytes, such as 128 and 192, next to the existing 64. Its gap loop should cover three modes: no gaps, gaps on both sides, and a gap on the source side only with contiguous destinations. The existing destination alignments of 0 through 48 then exercise both the no-seam aligned case and the various head sizes. Matching the reference byte for byte pins down that the seam writes neither too many nor too few head bytes.